When the HTTP connection settles the CDDB protocol level, it treats any 5xx first reply as a refusal of that level. Ordinary command errors, such as "501 Invalid category", then get mistaken for level problems. Only replies that actually refuse the protocol level should trigger the level fallback.

Right now settleProtocolLevel in the HTTP connection reads the first reply line, takes ReplyCode(Trim(first)), and falls back to a lower level whenever the code is from 500 to 599. That is too broad. A server that answers "501 Invalid category" is rejecting the command, not the level, so retrying at another level just hides the real error. The case I need to catch looks like "501 Illegal CDDB protocol level.", so I want a small predicate in the reply parser. It should trim the line, require code 500 or 501, and look for "level" in the lowercased text using base::asciiLower. That pulls in base/ascii.h and text_util.h for Trim. Keeping it beside ReplyCode lets the connection call it in place of its own range check. The connection trims for itself today, so doing the trim inside the predicate keeps that caller simple.

Edge cases are surrounding whitespace, mixed-case wording, a 5xx other than 500/501 that happens to mention a level, and short or garbage lines where ReplyCode gives 0. The fuzzer should check the invariant that a line the predicate accepts always has a 5xx code after trimming. Unit tests should cover both 501 texts, plus a 502 that mentions "level" and must be rejected.